When a screen reader user is in the appearance window, the screen reader's read-status command finds no status there. The picture window has the same gap. The test's status (pairs left, then the grade) should be readable from either window, kept current as it changes. This matters because a blind learner otherwise has to switch back to the test window to hear where they stand.

Today the AppearanceWindowView constructor builds its controls, tooltips and bindings, but the window carries no status at all. The test window's status lives only in its own ndapis_ label. A screen reader looks for a window's status only in a window whose accessible role is Window, and reads the status line there. So I give the appearance window that role with setAccessibleRole, and I add a StatusLine after buildControls. The status line is seeded from zor.ndapis(), so the window opens already showing the test's current status. A public setStatus lets the test window push later changes. I could instead have the appearance window read the core's status itself, but the test window already reacts to ZorChange::Ndapis. Pushing from there keeps one source of truth.

Other code has to change too. The header needs the StatusLine forward declaration, the status_ member and setStatus. ZorWindowView's Ndapis handler has to forward the text to both windows, guarding the appearance window because appearance_.window() may return null. The picture window needs the same treatment, and it has to be seeded when it is shown. One edge case is the appearance window's status being set before buildControls. That cannot happen, because status_ is created in the constructor.

A test should check three things. First, that the appearance window reports the Window role. Second, that it exposes a status matching the test window's ndapis() when it opens. Third, that the status follows later changes.